Users can't put a copyright or owner mark on their protected pictures today. The viewer can draw a line of text across every picture, but there is nowhere to enter it. I want a watermark text in the options window that is kept with the other settings between runs and passed to the viewer in the generated page. Pages made without a watermark must stay exactly as they are now.

ConverterSettings has no field for a watermark. LoadSettings reads the General entries, then the Layout pair, then PresentationStyle, and SaveSettings writes them in a documented order ending with Domain. So I add a Watermark string to the record that defaults to empty, meaning none. LoadSettings reads it last, after PresentationStyle, since the entry is newer than the others. SaveSettings writes it after Domain. Existing stores have no such entry, so the empty default loads and old setups don't change. The header comments for both functions need to spell out this order.

Beyond the header, CollectOptionFields has to trim the window's text as it does for Target. BuildParamBlock should write a Watermark param after Label, and only when the text is not empty. Writing an empty param every time would be simpler, but it would change every existing page byte for byte. Tests should check that the line sits right after Label for each style and that the block is otherwise identical. They should also check that the value is escaped like every other text: Latin-1 bytes, character references above U+00FF, quotes and ampersands, and line breaks. Placeholders in the value must not be replaced. The fuzzer's expected line count has to allow one more line when a watermark is set.